The helper functions in the SourceSound implementation that allocate frame storage and wrap a filled buffer into a shared sound are named in PascalCase. The project is moving its free functions, including the test helpers and the sound-timeline helpers, to lower camelCase, so these two now stand out. Please bring their names in line with that convention. Nothing a caller can observe should change: the same null-on-failure behaviour, the same frame limit and the same copying. The point is a codebase that reads consistently.

This file has two file-local helpers. AllocateFrames returns a null SampleBuffer when frameCount is above SourceSound::kMaxFrameCount, and otherwise returns uninitialised malloc'd room for frameCount * kBytesPerFrame bytes. MakeSound moves a SampleBuffer into a std::make_shared<SourceSound> together with the frame count and sample rate. soundWithPlanarSamples, soundWithInterleavedStereoSamples and soundFromFrame all call AllocateFrames, bail out with nullptr if it fails, fill or copy the samples, and finish with MakeSound. silenceOfFrameCount gets its buffer some other way and throws SoundAllocationError when it fails, but it also ends with MakeSound.

Nothing here is broken. The issue is only the naming. Alongside this, the test helpers (paintedTexture, toneSound, fileContains and the rest) and the timeline's addFrames are also moving to camelCase. Leaving AllocateFrames and MakeSound capitalised would keep the file at odds with the convention the rest of the project is adopting. I am renaming them to allocateFrames and makeSound and updating every call site in the file. The bodies stay exactly as they are, including the overflow guard against kMaxFrameCount, the comment promising never to throw or abort, and the move of the buffer into the shared pointer.

I could widen the sweep to every capitalised free function in the file, and IsUsableRate is one that still needs a look. I am keeping this step to the two helpers that build sounds, so the rename is easy to review and cannot blur into any behavioural edit. Whether IsUsableRate and similar validators follow can be settled separately.

The one real hazard with a lowercase name is lookup. The call sites sit inside SourceSound member functions. If SourceSound had a member called makeSound or allocateFrames, unqualified lookup would find the member first and either fail to compile or quietly call something else. I need to check the class declaration for clashes before relying on the new names. The existing members I can see, soundWithPlanarSamples, soundWithInterleavedStereoSamples, silenceOfFrameCount and soundFromFrame, don't clash. The helpers are internal to this file, probably in an unnamed namespace, so no header or other translation unit should refer to them. A project-wide search for the old names is still worth doing before the change goes in.

Because behaviour is unchanged, no new test is needed. The existing SourceSound tests should pass untouched, and compiling is the main check that every call site was updated. They should still show three things: a frame count above kMaxFrameCount gives nullptr from the factory functions, soundFromFrame copies the remaining frames from the right offset, and silenceOfFrameCount still throws on allocation failure rather than returning null.